When window creation fails, the error raised is often misleading. The system can fail without setting an error code, and an older code left behind by an earlier call can then be reported as the reason. Every failed window creation should raise one consistent, accurate error that names the window class involved.

Today TApplication::Handle calls CreateWindowExW itself with the instance returned by register_window_class, then calls the parameterless RaiseLastOSError when it gets a null handle. That reads whatever last-error value the thread happens to hold. If CreateWindowExW fails without setting a code, which can happen when a window refuses WM_NCCREATE or no window driver is present, a stale code from an earlier call passes for the reason. The same pattern is repeated in TPopupList, allocate_hidden and a dialog helper. create_bound_window instead returns nullptr and leaves the check to its callers.

I want one create_window that every window goes through. It clears the last error first, supplies the module's instance, and on failure raises with the class name attached. When the code is 0, the message names the class; when there is a real code, the usual system text is kept. I don't want to patch each call site on its own, because the workaround would drift between them.

Handle then just registers the class and calls create_window, and it never sees nullptr. TWinControl::CreateWnd's check becomes an assert. A test should pin both message forms.